When a board keeps flooding reports faster than hidraw would queue them, a reader that pauses between reads gets back a report from well before its read began, not the newest one. Today it only comes out right once the board stops sending. A reader that falls behind should see current readings even while the flood goes on.

InputRing keeps at most kCapacity reports and drops the oldest on overflow, as the HID class driver does. Each kept report carries a `since`: the earliest it may have come. Reports that have waited past the staleness limit are passed over, and fresher ones are handed out in order. Under a steady flood, though, the dropping keeps only recent reports. None of them has waited long, even though the reader has been away far longer, so a returning reader is served the oldest of the newest 32 rather than the latest. The existing Linux test misses this because it lets the board stop before the reader returns, and then everything in the ring is old.

I would rather fix the ring than enlarge it or add a separate "reader was away" flag. When Add drops the front, the new front inherits the dropped report's `since`, because it stands for everything dropped before it. The comments on the class and on Report need to say this. A ring test should pin it down: 8 reports, 32 more 30 ms later, so the first 8 are dropped, and a read then gets 40. The Linux test should run the flood on a thread and check that each paused read gets at least the last number sent before that read began, and still get 1040 and then 1041 after the flood ends.